Fields marked GUARDED_BY sit next to plain std::mutex members, and clang's thread-safety analysis probably does not treat std::mutex as a capability, so those annotations catch nothing. We want an unlocked access to a field such as masterClockVideoStart_ to be flagged at compile time.

HXAVClockReference keeps its start and go-live marks under marksMutex_, and the comment says they are replaced together so a reader never sees half an update. That guarantee rests on GUARDED_BY(marksMutex_). But marksMutex_ is a std::mutex, which the standard library likely does not annotate as a capability, so -Wthread-safety probably cannot check these members. The same pattern repeats in many headers: LoginBridge, NZPacket, HXMemUsage, TSPacketRing and others. I plan to switch every such member to an annotated Mutex type from platform/Mutex.h. That header replaces the ThreadAnnotations.h include and presumably still provides GUARDED_BY. Using a wrapper type is simpler than adding annotations at each call site.

Because the type changes, every call site that locks through std::lock_guard<std::mutex> or std::unique_lock<std::mutex> needs a look and probably has to move to the wrapper's guard. TSPacketRing's std::condition_variable only accepts std::unique_lock<std::mutex>, so it becomes std::condition_variable_any. To test this, build with -Wthread-safety. The code should compile cleanly, and a deliberate read of a guarded mark without holding the lock should produce a warning.